The dialog service keeps its own hand-rolled global pointer and install/restore logic, separate from the single mechanism the project uses for swapping process-wide services. That logic should follow the shared pattern, so tests and callers override dialogs the same way as other services.

Right now the dialog module keeps a file-level `g_installed` pointer. `SetDialogService` swaps it and returns the previous one. `ScopedDialogService` is a small RAII class that calls it in its constructor and destructor. `Dialogs()` returns the installed service, or falls back to a function-static `QtDialogService`. This duplicates what `rtl::Seam<T>` already provides, so I'm dropping the bespoke pair and aliasing `ScopedDialogService` to `rtl::Seam<DialogService>::Scoped`. Keeping the name keeps existing tests' spelling intact. `Dialogs()` will read `rtl::Seam<DialogService>::Installed()` and keep the same null-means-Qt fallback.

I could have kept `SetDialogService` as a thin wrapper. But a second way to install the service defeats having one seam, so it goes. Any callers that use it directly need a look and should move to the scoped form. A test should check three things: with nothing installed, `Dialogs()` gives the Qt service; a scoped fake is returned while it lives; and nested scopes restore in order when they unwind.